When a table get misses in the VM's inline fast path and the table has an __index metamethod, the slow path looks the key up again in the same table. Stores on a miss re-run the raw lookup the same way. This duplicated hashing wastes time on common metatable-driven accesses. The slow path should reuse what the fast path already found.

At the moment, OP_GETTABLE and the upvalue-indexed get first try luaH_get or luaH_getstr inline. On a nil result they check fasttm for TM_INDEX, then drop that result and call luaV_gettable. That function's loop starts over with luaH_get and fasttm on the same table. Stores have the same shape: luaV_settable always begins with luaH_get. My plan is to add two continuation entry points to this header. luaV_finishget takes the __index handler the caller already found. luaV_finishset takes the raw slot the caller already looked up, which is either a nil cell or luaO_nilobject. Passing null gives the full behaviour, so luaV_gettable and luaV_settable become thin wrappers.

Extending the existing signatures would mean touching every caller, so I am not doing that. The handed-over tm or slot must apply only to the first iteration. After that, each new t in the chain needs its own lookup, so I clear tm or slot once it has been used. Tests should cover several things: an __index table chain, an __index function, a MAXTAGLOOP loop, and stores into an absent key both with and without __newindex. The store call sites probably still need to be wired up.